The viewer cannot take a draw-list object that was not created with new, such as a sky kept in static storage. On quit it deletes everything in the draw list. It also offers no way to run extra drawing right after the draw list, such as the marker-driven head and footsteps. Nothing can read the finished picture before the buffers swap, and there is no way to cap the cost of redrawing a static scene each frame. These are wanted so that scene assembly can plug in cleanly.

Right now the destructor drains drawList and calls delete on every entry. An object living in static storage would be freed wrongly. In display() the scene branch only walks drawList, and a comment says the head and footsteps are drawn there. No hook actually exists, and nothing can run between the pop of the matrix and glutSwapBuffers. I want a separate list of objects the viewer must not delete. The destructor checks membership and, for those objects only, releases their display list while the GL context still exists, setting displayList to -1. Keeping a separate list leaves SceneObject itself unchanged. I also add two plain function pointers, one called after the draw list and one called before the swap.

For the frame-rate ceiling I record the scene into a single display list. This cannot happen on the first scene frame, because that frame compiles the meshes' own lists and those cannot be created inside another list. So recording starts at sceneFrames >= 1 with GL_COMPILE_AND_EXECUTE, and afterwards the scene is only replayed. The after-draw-list hook is captured in the recording too. The destructor must free the recorded list. Tests should check that kept objects survive teardown with displayList reset to -1, and that recording waits until the second scene frame.